Two pieces of generated UI art look broken on screen. On the battle HUD, each portrait cell's name plate runs its dark fill right up to the cell's right edge and leaves an open slot for the bar. When a portrait is drawn scaled, it picks up specks from the neighbouring cell. On the upgrade screen's hero picture, the power caption sits on the rim and gets cut by it. Both are wanted fixed: the HUD name plates should be closed, with a clear margin around every cell, and the upgrade picture should hold the power and its caption clear inside its rim.

The HUD sheet is built in `UiArt::hud()` as 170 by 69 cells. Each plate is a hand-built cairo path. It is rounded at the left and runs square out to x+170, filled from row 2 to row 67. The rim is stroked along the top, around the left and along the bottom, and is left open at the right. Under the name there is a dark slot from column 74, rows 40 to 61, with a rail above it, so the HUD's bar can run out through the open end. That design puts opaque pixels in the cell's last column and within a pixel or two of its top and bottom. The HUD cuts each portrait by its cell and usually draws it at a size other than the sheet's. Sampling then reaches a pixel or two past the cell and drags in the neighbour's plate, which shows as specks at the edge.

The slot cannot be kept. The bar starts at the cell's middle and runs past the right edge, so any slot that holds it has to be open at the right. That means fill at the cell's edge, which is exactly what breaks the margin. Narrowing the slot would not change this. Instead I close the plate above the bar. The plate becomes a rounded rectangle from x+3, y+3, 164 by 35, so its bottom rim ends at row 38. The rim is stroked one pixel inside it, and the bar's band, starting around row 41, is left bare right of the medallion. The portrait keeps its medallion over the plate's left end: a plate-coloured disc of radius 30 at (36, 34), with the ring stroked at radius 28. That disc reaches row 64 and column 6, so everything stays at least three pixels inside the cell. The hand-drawn cairo path can go, because `fillRoundRect` and `strokeRoundRect` already do the job. The name has to re-centre in the narrower plate, so it moves to x+117, y+20, and the same applies to the fallen enemy's "已击败".

The upgrade picture in `heroButtons()` is 200 by 180. Its rim is stroked from y 4 with height 172 at width 3, and the bottom strip is filled from row 150 down to 180, so the strip runs past the rim. The "战力" caption at row 170 lands close to the rim's lower edge and gets clipped. The comment there also places the badge at (128, 90) while the code draws it at (132, 90).

I grow the canvas to 200 by 200 and move the middle to row 100, so the badge sits at (132, 100) and matches the comment. The rim goes from y 3 with height 194, its outer edge 98 below the middle, and is stroked at 2.5. The strip becomes a 33-tall rounded rect from row 164 with a radius of 14 that follows the rim's corners, and the caption moves to row 184. The screen puts the power 42 points below the middle and the exp bar 53 below it, so the rim's bottom falls below the digits and above the bar. The hero, the badge and its "等级" label all shift down by the same 10 rows. Whether every layout's scale keeps the digits above that edge still needs a look on the actual screens.

The tests should pin both outcomes. For the sheet, no pixel with any alpha may fall in a two-pixel band around any of the 22 cells. On the rows across the name, the rightmost opaque pixel has to be the bright rim, not dark fill. For each of the five hero pictures, the caption's light pixels must exist and must stay a few rows above the bottom rim. The battle screenshot test that checked the bar inside the old slot needs rewriting, so that the bar runs below the closed plate and crosses no portrait cell.